The Go tests are heavier than they need to be. Every button press spells out a full mouse click on a looked-up push button. Stripping carriage returns is done through an inline lambda. Some includes are no longer used, and a few assertions only repeat what a later comparison already covers. Refusing an unreadable project description has its own test with its own in-memory wizard, apart from the round-trip test that already opens descriptions from disk. I want these tests shorter and easier to read, with the same coverage. Refusal should be checked on the same on-disk path that real descriptions take.

Today every button press in this file is written as QTest::mouseClick on f.Find<QPushButton>(...) with Qt::LeftButton. The fixture now provides a Click helper that does this through QAbstractButton, so I can replace each of those calls with f.Click("PreviewFiles"), f.Click("SaveDescription") and f.Click("OpenDescription"). The includes for QComboBox, QProcess and <map> are probably left over from earlier helpers, since nothing in the file's code uses them. The fixture is dropping FilesUnder and its own <map> as well. I will remove them and add <algorithm> for std::remove.

In the preview test, the expected contents of ebld.bat are built by a lambda that copies every byte except '\r'. An erase–remove on the string read back from f.fs does the same thing in two plain lines. I also want to change when the preview text is read. Right now the test keeps a pointer to FileText and reads it only after f.Go(). I will capture toPlainText() before pressing Go instead. The claim then becomes that what the preview showed beforehand matches what was written, which is the point of a preview. It also cannot be disturbed by anything the build does to the widget. I am dropping the `planned.contains(...AppUI.cpp)` check because the later QCOMPARE of planned against written already pins the whole list. The top-level "PC" check on TreeView1 goes too; the child check for "ProjectX" stays.

The larger change is folding AnUnreadableDescriptionChangesNothing into the round-trip test, which I will rename DescriptionRoundTripAndRefusal. The separate test builds an in-memory fixture and writes bad.json and wrong.json through f.fs.Write. The round-trip test already has a fresh on-disk wizard, opened and walked to Finish, that is about to open a description. Refusing bad files at that point tests the same behaviour on the real disk path. It also shows that a refusal does not spoil a later good open. After the refusals the name must still be "ProjectX" and the menus must still number 4. The good description must then still load "Notes" and build what headless builds.

Because that wizard lives on disk, I will write the two bad files with std::ofstream under wizard_root, before f.Open(). Each temporary stream closes at the end of its statement, so the files are complete before the wizard reads them. chosen_file becomes the full host path, so the message prefix check becomes `startsWith(f.chosen_file + ": ")` rather than being built from the short name. The files sit at the root, not under /c/Notes. CompareTrees therefore does not see them, and the headless run has its own root.

Some edge cases need care. The check on messages[size - 2] depends on each of the two opens adding a message. The startsWith check inside the loop already reads back() after each click, so a missing message probably shows up there first. The order matters too: the "line 1" parse error comes from bad.json and the "menus[0].items[0]" error from wrong.json, so the loop has to keep that file order.

Beyond the fixture helpers this file relies on, nothing else needs to change. The refusal checks still pin the same things as before. The message names the file, a syntax error gives its line, and a schema error gives its path into the document. Neither error changes the settings or the menus.